The main dialog wires up a handler for its caption part, but the bottom part has no handler at all, so the bottom strip never runs its own initialisation. The bottom strip carries the advertising module. The dialog should attach a handler to the bottom part the same way it does for the caption. It should own that handler, and the shell's checks and tests should be able to reach it.

Today CMainDlg keeps a raw bottomPart_ pointer next to captionPart_. Only the caption part gets a handler. captionHandler_ is a std::unique_ptr<SPartCaption> created in OnInitDialog when captionPart_ is present, and handed to SetPartHandler, which runs its OnInit. Nothing of the kind exists for bottomPart_. I mirror that pattern. The header gets a forward declaration of the new handler type, a std::unique_ptr member bottomHandler_, and a GetBottomPart() accessor beside GetCaptionPart(), so tests can inspect it without the header pulling in the part's full definition.

In OnInitDialog I create the handler only when bottomPart_ is non-null, and do it before InitControls and InitModel. Its OnInit loads the advertising module, and per the comment I'm adding there, the process ends when that module is missing. That makes ordering matter and deserves a note. The .cpp needs the include for the new type. A test should check that GetBottomPart() is non-null once the dialog has initialised with a bottom part, and null without one.